The console user interface's page-range question requires a whole opened PDF document, though all it needs is the number of pages. As a result, its tests have to build and open a synthetic PDF just to ask "which pages?", and the interface is tied to the PDF analyst type. I want asking for a page range to depend only on the page count, in the console and the Win32 interfaces alike. The prompts, the checks and their messages, accepting an empty answer as the whole document, and declining without a terminal should all behave as they do today.

At present `ChoosePageRange` takes a `const TPDFAnalyst&` plus a caption suffix. The Win32 implementation only calls `analyst.PageCount()` and hands that number to the page dialog, and the console version probably uses no more than the count for its bounds checks. Since the method is part of the `UserInterface` interface, every implementation and every test has to hold an opened document. In the console tests this means including `open_document.h` and `support/pdf_builder.h` and opening `testing::SimpleDocument(3)` or `SimpleDocument(10)` only so a page count exists.

I'll change the virtual signature to take `int32_t page_count`, then update `ConsoleUserInterface` and `Win32UserInterface` to match, and fix the callers so they pass `PageCount()` themselves. I could instead add a narrow interface that exposes only the page count, but that adds a type for a single number. A plain integer is what the dialog constructor takes already, so the caller is the right place to fetch it. The Win32 dialog also gets a clearer name in the same move, along with its companion includes. The settings and Qt page-dialog tests drop their PDF setup too, because those components now work on options structs and a `page_count` field. Any remaining implementation, such as the Qt one, still needs checking so it overrides the new signature.

The console tests should keep their meaning with only the argument changed. Without a terminal, the question is declined. On a terminal, the input "x 2", then "0 3", then "11 2", then "7-2" against 10 pages ends with the range 2 to 7, and the error output still includes "ページ番号が大きすぎます。". An empty line gives 1 to 10, and end of input cancels. With the PDF fixtures gone, the file needs no document headers at all.